The statement corpus that exercises our T-SQL handling stops short of what the sales, treasury and stock flows actually send to the server. The statements we issue when taking the next invoice number from a talonario, checking card coupons and terminals, moving stock in STA19, reading bank, currency and account data, registering third-party cheques and rolling account balances are all missing. Any of them could break on a change to how statements are read and nobody would notice until a user hit it. The corpus should carry these statements verbatim, as the application writes them.

The corpus is a fixed array of CorpusStatement entries, each a statement in the form the application sends it: mixed case, lock hints, question-mark parameters, quoted literals. Today it holds pedido and stock-partida statements, such as the MAX(NCOMP_IN_S + 1) read under UPDLOCK, ROWLOCK and HOLDLOCK and the STA06/STA08 ones. Whatever consumes kCorpus probably walks every entry and checks that it reads cleanly. The sales and treasury paths are absent, so their shapes go unchecked. That matters now that placeholder masking reads statements through TokenizeTsql and gives up on a TsqlSyntaxError.

The missing statements bring shapes the corpus lacks. The gva43 read combines UPDLOCK, ROWLOCK and HOLDLOCK with an INDEX(IX_0) hint inside one WITH list, and has an OR group comparing against '19000101'. The RENGLON_CONDICION_VENTA count calls IsNull in several WHERE comparisons. The sba20 count uses WITH (nolock) with literal constants among the parameters. The TERMINAL_POS read is an inner join with aliases. The STA19 update does ISNULL arithmetic in SET. The MOVIMIENTO_CHEQUE_TERCERO insert is an INSERT ... SELECT whose first column is a scalar subquery and which also selects NULL, 'INGR' and ''. The heaviest is the sba01 update: UPDATE ... FROM with an inner join to a derived table that groups sba05 and sums CASE WHEN d_h = 'H' expressions. The plain lookups on banco, sba02, MONEDA and sba01 and the sba22 update are cheap to add and show the simple path still holds.

I copy each statement exactly as the application writes it and do not tidy it. Keeping casing, spacing and hint order matters, because a cleaned-up copy could pass while the real text fails. I split long strings across lines by C++ concatenation, so I check every break falls where a space belongs. Otherwise tokens like "IsNull(porc_monto, " and "0) = 100" could fuse or split wrongly. I insert the new entries after the STA14 numbering read and before the STA08 count, so existing entries stay in place.

Edge cases sit inside these statements. They include the lone '' literal in the cheque insert, the quoted 'S' and 'Corriente' comparisons, '19000101' against a datetime column, the INDEX(...) nested inside the hint list, and two CASE expressions with unary minus inside SUM. The statement bodies show the OR and AND keywords that PlaceholderColumns skips. A ? after "cod_cta =" must map to cod_cta. A ? inside the scalar subquery must map to n_interno. These are the columns a masked log entry is keyed on.

The corpus alone only shows that statements are read. Behaviour belongs in the semantics cases. I want them to pin down that INSERT ... SELECT with a scalar subquery and NULL stores the expected row. A CASE inside UPDATE SET should see the pre-update value of mora. MAX(text column + 1) under lock hints should add numerically, and no matching rows should give NULL so IsNull supplies the default. Nothing there covers UPDATE ... FROM with a derived table, so that one probably needs a semantics case too.